The calculation type is still a bare small integer: 0 for total, 1 for free, 2 for chelator. Callers compare it against magic numbers, and a value outside the range silently lands in a default branch. The C&M concentration dialog should pick its columns from a named calculation type, so that a misread or missing case shows up instead of hiding.

Right now ColumnsOf takes a State and switches on s.CalcType with cases 0 and 2. A default branch covers type 1 (free) and anything else. That default is why a number that isn't 0 or 2 quietly gets the free-type columns: "Total" chelator on the left and "Total" metal on the right. The calculation type is becoming a CalculationType enum (Total, Free, Chelator) held in ProgramState, so this file has to follow. The TCMC constructor and ColumnsOf change from State& to ProgramState&.

I'll switch on the three named values. Free will break out of the switch instead of returning inside it, and the shared return comes after the switch. I'm dropping default on purpose, so the compiler can warn if a new enumerator is added and not handled, while every path still returns a value. The column mapping must stay the same for each type. A test should check each CalculationType against its expected labels, arrays and the flag, with Chelator in particular returning MetalTotal on the left.